In the core fixture test, the namespace alias for orvanex::api::Cname is the single letter C. It sits next to other one-letter aliases (Z, Q, H, B), so a reader has to look up what C means. Spell the alias as Cname so the test reads directly. Apply the same renaming in the sibling tests and benchmarks that use short aliases. Behaviour must not change.

Right now the fixture file aliases orvanex::api::Cname as C. The ContentNames test then writes C::t for the vector of names, and uses C::of_braxel, C::equal and C::to_braxel for the round trip against "cname_shared.bin". A one-letter C is easy to misread as a generic abbreviation and does not hint at content names. The benchmark file uses the same C alias, and the shapes and log tests have similar terse aliases (D, M). So the goal is readable names across these files, and the logic stays as it is. I could drop the alias and write the fully qualified orvanex::api::Cname each time. That makes already long lines longer. Aliasing to the real last component, Cname, keeps lines short and matches the namespace's own name.

In this file the change is mechanical: rename the alias declaration, then update every C:: use in ContentNames. That covers the element type, the decode and encode callbacks passed to decode_list and encode_list, and the equality check. The other aliases stay as they are. A leftover C:: would probably fail to compile, so the compiler catches misses. The existing assertions need no new test: decoded size, element-wise equality, and the hex comparison of the re-encoding. They should pass unchanged, which shows the rename is purely cosmetic.